Every start of the synchronisation worker downloads the area, recommended, station and alternative lists in full and rewrites each file, even when the catalogue on the server has not changed. Unchanged lists should not be downloaded or rewritten again. Their ready flags, the refresh chain and the update offer should still behave as they do after a full download.

Today each refresh calls FetchText on the list's location and, besides being skipped or failing to write, has these results. A cancelled request returns Cancelled. A failed or malformed answer sets the flag to 0 and leaves the file alone. A good answer sets the flag to 1, writes the file atomically and sets ListsRefreshed. Nothing is remembered between starts, so each start pays for a full download and a file rewrite. I want the request to be conditional, using validators stored beside the file. A 304 answer gets a new outcome, Unchanged. For the three chained lists it sets the flag to 1, so the recommended and station lists still run, but it must not touch the file or set ListsRefreshed. The alternative list is optional and has no flag, so it only logs and returns Unchanged. After a successful full write, the validators are stored along with the exact text that was written, probably so stale validators can be detected later. Storing them before the write could leave validators pointing at a file that was never written.

The declaration comment has to state that a 304 keeps the file and counts as a successful download. A test should make two starts against a server that validates every list. The second start should receive four 304 answers and change no list's contents or write time. It should raise all three flags, leave ListsRefreshed at 0, and still reach CheckFinished with the installer URL.